When the program is installed into a system location, its own folder is not writable. Saving a conversion in WEB_DB mode then fails to write the search page XmlSearchTemp.htm, because the page always goes next to the executable. An installed program should write the page into the user's own data folder instead. The user should then be told where the page went, since it is no longer beside the program.

Today writeSearchPage builds the page path from programFolder() and writes XmlSearchTemp.htm there. On success it only says kSaved. For a packaged install the program folder is probably read-only, so the write fails and the user gets pageNotSaved, even though the XML document itself saved fine. The FileSystem interface is gaining workFolder() for files the program writes and resourceFolder() for files it reads. Both default to programFolder(). startUp also switches to workFolder(), so the page should follow it. I considered testing writability here and falling back, but the folder decision already lives in one place, so I just ask workFolder().

The message must change too. When workFolder() equals programFolder(), which is the portable layout and every default fake, the user still sees plain kSaved, so existing expectations hold. Otherwise the message is savedPageIn(pagePath), which names the full path. The searchPagePath step keeps using the same pagePath, so viewing opens the page where it was written. A test should use a fake FileSystem whose workFolder differs from programFolder. It should check that the page lands in the work folder, that the message carries the path, and that the equal-folder case still yields kSaved.